Several window-input test fixtures each keep their own copy of the xdotool helper, and the copies have drifted apart: one does not substitute "$W" with the window id at all. The frame-polling loops are also copy-pasted. The xdotool helper and the frame-polling loop should each be written once, on the shared window test fixture, and behave the same in every test.

Right now WindowInput, TweakPanelsInput and ModelEditorInput each define an Xdotool that replaces every "$W" in the command with the window's system handle, runs it through std::system, and asserts a zero exit. ClickInput's version does no substitution at all, so its callers build the id by hand. The ModelEditorInput copy recomputes the handle inside the replace loop. TweakPanelsInput and ModelEditorInput also repeat the deadline loop that PumpUntil in WindowTest already has, and ModelEditorInput's copy skips the 5 ms sleep. I will put one Xdotool, the one that substitutes "$W" with an id read once, into WindowTest and delete the fixture copies.

For polling I will take the loop out into a static Until that runs any frame callback. PumpUntil and each FramesUntil then call it, so they all stop on the same deadline and all sleep the same way. Callers that pass literal ids keep working, because the helper only replaces a string that is present.

Since none of the test bodies change, the existing input tests should pass as they are. A ModelEditorInput test that is sensitive to timing may act differently now that the loop sleeps, and that is worth checking.